The errors raised when text can't be saved to the INI file, or can't be converted to code page 932, carry hard-coded Japanese sentences. These messages should come from the string resources like other user-facing text, so they can be translated and kept in one place.

Right now `Encode` builds its two failure messages inline: one when the text holds a carriage return or line feed, and one when `TryUtf8ToCp932` fails. Each is a Japanese sentence with the offending text pasted between quotes. `Utf8ToCp932` does the same for its own conversion failure. Because the wording lives in the source, it can't be localized or reviewed alongside the other resource strings.

I'll have `ECodePageError` take a resource ID plus a list of arguments, with the text as the single argument. That needs three IDs: `IDS_INI_LINE_BREAK`, `IDS_INI_NOT_CP932` and `IDS_NOT_CP932`. I'll keep the INI-specific IDs separate from the generic one so the INI messages can still say why saving fails. The resource strings and the exception's new constructor have to exist, and the placeholder has to carry the quotes that were hard-coded before. Any other throw sites of `ECodePageError` still need a look. A test should trigger each path and check that the formatted message contains the input text.